The program plays its two short verdict sounds through Qt Multimedia, which is linked straight into the executable. The program therefore cannot start on a machine that lacks the multimedia libraries, even though the sounds are a nicety. The sound output should be loaded at the first sound from an optional module installed beside the program. If that module is missing, or no output device exists, the program should play nothing and never wait, just as it does today when no device is present.

Right now SonsSysteme::ouvrir builds a QAudioFormat (mono, Int16, FrequenceEchantillonnage), asks QMediaDevices for the default output, and keeps a QBuffer and a QAudioSink. A stateChanged handler stops the sink once it goes idle. jouer stops the sink, refills the buffer with EchantillonsSon and restarts it, so a new sound cuts the previous one. All of this makes the executable itself depend on Qt Multimedia, and that dependency is what I want to remove.

I am moving the sink code into a separate shared library behind a small SortieSon interface. SonsSysteme gets a QLibrary for the module path and resolves a factory symbol from it once, on the first attempt. The essaye_ flag already guards that attempt. The factory receives the sample rate and returns the output, which then only needs jouer with the sample bytes. If resolve fails, or the factory returns null because no device exists, sortie_ stays empty and jouer is a no-op. I never unload the QLibrary, because the output object's code lives in the module. The destructor becomes default, and I probably need to check that sortie_ is destroyed before module_ if the library were ever unloaded. Programme passes the application directory joined with NomModuleSon. The build also has to produce and install that module, and it needs a look to define ORVANE_MODULE_SON for the tests.

The test should check that the built module really exports the factory symbol. It should then play three sounds in quick succession both through the real module and through a path that does not exist, and in both cases finish in under 2000 ms without blocking.